The console settings dialog is too narrow for its own text. The two long check-box captions, about showing the console automatically when data is added and saving its contents on exit, do not fit at the dialog's width and get clipped. The font combo box is also declared far taller than a single-line field. The dialog should be wide enough to show both captions in full, with the OK and Cancel buttons still centred.

TConsoleParamForm::Layout declares a dialog 220 units wide. The kAutoShow and kAutoSave check boxes span 208 units from x=6, and their Russian captions need more than that, so the text is cut off. kFontList is a combo box declared 80 units tall, which is probably the old habit of giving the drop-down list's height. Other dialogs are being cleaned up the same way: the date/time and equatorial-point forms cut their combo heights to 12. The Qt dialog is probably gaining logic that grows controls to fit their text, but I still want the declared layout to be right on its own.

I'll widen the dialog to 290 and the check boxes to 278, which keeps the 6-unit margin on both sides. I'll set the combo height to 12, matching the kSize edit next to it. Then I'll move the OK and Cancel buttons right by 35 each, to 89 and 151, so they stay centred with the same gap between them. The labels and the size edit don't need to move, and the height of 118 stays. A test could check that each check box's width is at least its caption's advance in the dialog font, that the controls sit inside the dialog rect, and that the buttons are symmetric about the centre.